A message record has nowhere to keep when the network accepted and delivered a message, or how long the queue should keep it before it expires. Status reports and a queue expiry setting now need both to survive a restart. Any new data must leave record files readable by older builds. Records that carry none of it should stay byte for byte what older builds write. A damaged or unfamiliar tail must never make a record fail to load: the message body and the rest of the record should still come back, and only intact, recognised data should count.

A record serializes as a fixed header followed by its blocks, ending with the Body block. The neighbouring test already fixes two behaviours: a record cut anywhere before the end of the body fails to load, and bytes after the body are ignored. That second behaviour is what I can build on. Today there is no place for Accepted, Discharged or ExpireAfter, so a delivery time learned from a status report and an expiry from the queue settings are lost when the file is reloaded.

I will not reshape the layout or bump a version. That would make older builds reject new files. Instead I append a trailer after the Body block: a four-byte mark, "VXT1", followed by blocks that each carry a two-byte tag and a two-byte length. An older reader stops after the body and never sees the trailer. A newer reader checks the mark and walks the blocks. The delivery block holds the two SYSTEMTIMEs, 32 bytes. The expiry block, tag 2, holds a four-byte ExpireAfter. The trailer is written only when one of these fields is set, so a plain record serializes exactly as before.

Because the trailer lies past the point where a short file fails, it has to be read forgivingly. If the mark is wrong, the trailer is ignored entirely. A block is taken only if its whole length fits in what is left of the file, and a known tag counts only at its expected length. An unknown tag is skipped by its length, which leaves room for later additions. A block that is cut off, or one that claims more bytes than remain, ends the walk. Blocks already read still count. None of these cases turns into a load failure. The header may probably still differ, since Status moves to DELIVERED. That is why the comparison with the older layout should start after the first 72 bytes.

Callers elsewhere change with this. The queue configuration gains an expire period, and the delivery reports take the validity at Load time instead of at construction. Whoever sets ExpireAfter, and whoever fills Accepted and Discharged from a report, still needs a look to confirm they write these fields.

The test should pin the trailer's exact size and mark. It should check that the bytes after the header match the trailerless form, and that a record round-trips through SaveToFile and LoadFromFile with Discharged and ExpireAfter intact. Then comes a table of damaged tails: the mark alone; a cut inside the delivery block; the delivery block whole; a cut inside the expiry block; an unknown tag before a valid expiry block; an oversized length; a known tag of the wrong length; and a different mark. Each case must load with S_OK, return the body "hi", and bring back exactly the fields whose blocks are whole, of the expected length, and behind the right mark.